Opening a password-protected PDF fails today because the app never asks the user for a password. The user should be prompted for one, asked again with a retry hint if it is wrong, and be able to cancel. This flow needs to be covered by tests.

ScriptedDialogs is the test double for DocumentDialogs. It already scripts open choices, close choices and Save As suggestions, and it records each question it is asked. The dialogs interface is gaining a password prompt, so the fake has to override it or it won't compile. The override should work like the existing close-choice pattern: take answers from a front-popped deque, with an empty optional meaning the user cancels. It should also log each call as a (name, retry) pair, the same way closeQuestions are logged. That lets tests check how many times the user was prompted and whether the retry flag was set after a wrong password.

When the deque runs out, the fake should return nullopt rather than failing, so any extra prompt behaves as a cancel. Tests should pin down several cases: the correct password on the first try, a wrong password followed by a retry prompt with retry set to true, and cancel leaving no document open. The real dialog implementation and the open logic probably also need changes.